The ".par2" name of a cut's recovery index is written out in two separate places: once where the recovery writer and the segment command build it, and once where a path is recognised as an index. Keep it defined once, next to the other companion-file names. That way the name a cut writes and the name that gets recognised cannot drift apart.

Today `recoveryIndexFor` in the recovery writer appends ".par2" to the base path. `isRecoveryIndex` keeps its own local ".par2" constant to test the end of a path. `SegmentCommand` calls `recoveryIndexFor` to refuse an existing index and to mention one left over from an earlier cut. The naming header already holds `kJoinScriptSuffix` and `joinScriptPathFor` beside `manifestPathFor`. The recovery index belongs there as well, as a suffix constant plus a path function. I am moving it there rather than having the naming code depend on the recovery writer, because the names header is the lighter, shared dependency. The CLI check can then take its suffix from the same constant.

Everything else stays the same. The writer's declaration and definition of `recoveryIndexFor` go away. Its callers in `SegmentCommand` and in the writer switch to the new function. The CLI file needs to include PiecePolicy.h. A test should pin down that the path function returns the base path with ".par2" appended. It should also check that `isRecoveryIndex` accepts exactly that name.